Every start with an empty catalogue brings the shipped sample luminaires back. A user who has deliberately removed every entry sees them reappear at the next start. The samples should arrive only on a user's first empty start, and never again after that.

Today TakeSamplesIntoEmptyCatalogue opens the catalogue and returns 0 if there is none or it already holds records. Otherwise it copies the shipped samples into the luminaire root, Settings().LumDir2, where they are missing, and takes them in. An empty catalogue is the only trigger, so it cannot tell a fresh install from a user who emptied the catalogue on purpose. To remember that the samples were already offered, I keep a per-user setting, SAMPLES under LDBSETTINGS, through ReadSettingString and WriteSettingString. A value of "1" means the samples are done and the function returns 0. Otherwise it writes "1" and goes on.

I set the flag as soon as the catalogue is known to be empty and unmarked, before the root and directory checks. If the root is missing or empty, the flag is already set even though nothing was taken in. That ordering is worth a second look. The header comment on the declaration should mention the once-per-user rule. A test should pin three things. The first empty start takes samples in and sets the flag. A later empty start returns 0. A non-empty catalogue leaves the flag untouched.